When a conversion run is stopped and later resumed from its checkpoint, the bad-rows file and the unconfirmed-rows file are not carried over. Today a new run starts them again. The resumed run needs to continue the same files, without a second BOM and without repeating rows it reads again. A file that was empty at the checkpoint should not be left behind.

Today TBadFileCreator only knows a fresh run. After StartCreate, both targets start with hasRows false, so the old file is probably backed up or replaced on the first write. The checkpoint therefore needs the size of each file when it is recorded, and on resume the creator has to restore that state. I'll add BadFileSize and UnconfirmedFileSize, which read fs::file_size and return 0 for a target that has written nothing. A Resume call, made after StartCreate, then handles each target. If the file is gone, it warns only when a nonzero size was expected. A size of 0 removes the file. Otherwise it truncates the file with resize_file when it is larger than the checkpoint, because those extra lines belong to rows the resumed run reads again. It then sets hasRows so that OpenOnDemand appends instead of starting over. I use error_code overloads throughout and log a failure to size or cut a file back as a warning instead of throwing.

The checkpoint writer and the UI controller must carry these sizes. Tests should pin two cases. First, a resumed run that rewrites the row after the checkpoint gives byte-identical content with no .bak file. Second, Resume(0,0) leaves no file, even after Finish.